When a tournament game starts while a lobby seat is changing hands, the lobby can end up showing someone other than the person who actually sits down to play. For example, one player leaves seat 2 and another takes it just as the game begins. The frozen seats then list the wrong nick, and that player may still appear at another table. The lobby should show exactly the four players in the game, and those seats should stay locked until the table is freed.

Today FreezeTable only runs an update setting frozen = 1 on whatever tour_seats rows exist for the table. Those rows come from the lobby, so they can differ from the game. TourLink binds a connection to a seat at Admit time. By the time GameStarted fires, the lobby row for that seat may have been left and retaken by someone else. The frozen row then names a person who isn't playing, and the real player's seat, possibly taken meanwhile at another table, stays too. The fix is for TourLink to hand over the players it actually bound. To do that, bound_ must keep the whole TourClient from the admitted seat instead of only the nick. FreezeTable then takes an array of four TourClients and rewrites the table within one transaction.

Inside that transaction, I delete the table's rows. For each non-empty nick, I delete any row with the same nick_key elsewhere and insert the player at seat k+1 with frozen = 1, along with score, kon, rating, country, city, sex and ip. An empty nick means nobody is in that seat, so it gets no row. I prefer this over patching individual rows because the result is exactly the game's seating no matter what the lobby did. The ClubStore interface, the SqlStore declaration and the callers in TourLink all change together. The test should hold seat 4's answers back, make Bob leave and Eve take seat 2, and then expect the lobby to show the original four nicks and reject further leaves, clears and takes.